Transitions shown through the X11 shared-memory buffers still drop refreshes. With only two buffers, drawing can never get more than one frame ahead of the screen, so any single frame that takes longer than a refresh to draw costs a visible refresh, even when the frames around it are quick. The first frames of a transition are also slow, because the fresh shared memory is only really made when it is first written. The presenter should absorb one slow frame among quick ones, and the first transition should not pay for setting up its memory.

Today the presenter keeps two MIT-SHM buffers and maps every index onto them with index & 1. The window system reads a buffer during ShmPutImage. A GetInputFocus round trip sent after each put marks when the server has finished reading it, and waitUntilFree blocks on that reply before the buffer is written again. With two buffers, one is on screen and the other is being drawn, so the drawing side can only ever be one frame ahead.

I want three buffers: one on screen, one drawn and waiting for its refresh, and one being drawn. The presenter interface now declares the count as FramePresenter::BufferCount. In this file I size m_buffers by it and replace every index & 1 with size_t(index) % BufferCount, in image, present and waitUntilFree. The comment at the top also needs to say the next frames are drawn into the others, plural.

The second cost comes from the segments themselves. A new System V segment has no pages behind it until they are written, and faulting them in takes a few milliseconds per megabyte. That work currently lands inside the first transition frames. Touching the memory on the GUI thread right after creation would only move the stall somewhere else. So at the end of a successful creation, once all buffers are attached and wrapped in QImages, I start a worker thread. For each buffer it calls madvise with MADV_POPULATE_WRITE. If that call fails, as it does on an older kernel, the worker writes one byte per page, using the sysconf page size and a volatile pointer so the writes are not dropped. One byte per page is enough to fault the page in and costs far less than clearing every byte.

On an older kernel the worker writes zeros into the very memory frames will be drawn into, so nothing may draw before it finishes. waitUntilFree is the call that comes before a buffer is drawn into, so it first waits on a mutex and condition variable until m_populated is set, then waits for the server as before. The destructor must join m_populating before it detaches the segments. If creation fails, populate is never reached, so no thread exists and the joinable check covers that case. Assigning a new std::thread over one that is still joinable would terminate the program. I expect a presenter to be created only once per object, but that is worth confirming at the call sites.

Other places have to change along with this. The widget uses a std::array of BufferCount keys in place of two, and it adds a prepare timer so the buffers are made shortly after the control is shown or resized. That gives the worker time to populate the memory before the first transition starts. The renderer test has to let three buffers take turns.

A test should check that image(0), image(1) and image(2) are distinct buffers and that index 3 maps back to buffer 0. It should check that a presenter destroyed right after creation joins its worker cleanly. It should also check that waitUntilFree returns once population has finished, on both the madvise path and the page-touching path. The renderer test should still find every frame drawn into a reused buffer equal to one drawn afresh.